On Windows, failed file operations still report in English ("Cannot save …", "… cannot be moved to the recycle bin.", "… is still there.", "… does not exist."), while the same failures on Linux are reported in Japanese. Worse, when a permanent delete fails, the code the shell returns is read as an ordinary system error, so the user can be told about some unrelated problem. Save and delete failures on Windows should name the path and explain the cause in the same Japanese wording the Linux build uses. Shell-specific failures should get their true meaning.

Today the Windows save path builds its message as "Cannot save \"path\": " followed by SystemErrorText. The delete paths add English sentences of their own: a path that does not exist, a recycle that the shell refuses, a file that is still present afterwards. DeleteForGood also casts the int that SHFileOperationW returns to an unsigned long and hands it to SystemErrorText. That is wrong. SHFileOperationW answers with the shell's own DE_* values, such as 0x78 for access denied, 0x7C for an invalid path and 0x402 for an unknown source. FormatMessage reads those numbers as unrelated Win32 errors, so the text the user sees can have nothing to do with what actually went wrong.

I want one source of user-facing wording on Windows that matches Linux. SystemErrorText should give the Linux-style Japanese sentence for common codes, with the numeric detail kept in parentheses after it: "アクセス権がありません。(" for ERROR_ACCESS_DENIED and "ディスクの空き容量が不足しています。(" for ERROR_DISK_FULL. A separate ShellOperationErrorText should translate the shell's codes. I could special-case a few DE_* numbers inside DeleteForGood, but SHFileOperationW is the only caller that speaks that dialect, so a named translator next to SystemErrorText is clearer and can be tested directly. For values that are ordinary system codes, like 5, it should simply defer to SystemErrorText. For DE_* values it does not know, it should say the file operation could not be done and show the code in decimal, for example "(DE 130)" for 0x82. That way a user's report still carries the number.

Messages take the form "path: reason" everywhere. SaveError becomes Utf8(target) + ": " + SystemErrorText(code). The delete outcomes become Quoted(path) + ": " + a Japanese reason. A missing path goes through SystemErrorText(ERROR_FILE_NOT_FOUND), so it reads "ファイルまたはフォルダが存在しません。", the same as the shell's 0x7C and 0x402. A refused recycle says "ごみ箱に移動できません。". The "still there" checks after a delete and after a recycle get their own sentences.

While I am in Recycle, I also fix a lifetime problem. DeleteSink is declared after the ComPtr to the IFileOperation. Locals are destroyed in reverse order of declaration, so the sink goes first, and the operation, which holds the sink, releases it afterwards. Declaring the sink before the ComScope and the operation makes it outlive both. The comment on its IUnknown should say why.

Edge cases. Under Wine the recycle bin is unavailable, and the refusal path must produce the new Japanese text. A result of zero with fAnyOperationsAborted set also reaches ShellOperationErrorText, and 0 is not a DE_* code. I need to make sure that case still produces a sensible sentence, probably a system-text fallback, rather than an empty one. Other callers or tests that match the old English strings, such as "Cannot save", probably need a look and an update.

The tests should pin down the following. A save blocked by a handle without delete sharing yields an error that starts with the raw path, then ": アクセス権がありません。(". ShellOperationErrorText maps 0x78, 0x7C, 0x402 and 0x75 to their sentences, and 0x82 to the generic text with "(DE 130)". ERROR_ACCESS_DENIED falls through to the system wording. SystemErrorText(ERROR_DISK_FULL) gives the disk-full sentence. A permanent delete of a missing path reports that it does not exist. A refused recycle under Wine reports "ごみ箱に移動できません。". The test file needs to include the header that declares these helpers.